When the first command generation scans a job, the gamma table it sends arrives without the header the engine expects, so the scanned pages may not come out right. The test only checks page sizes, so it cannot catch this. Each page should carry its expected content.

In the first command generation, lldcore sends a bare gamma table and puts the channel in the qualifier. Right now `Px480nScanEngine::SendTable` ignores the qualifier and the origin and passes the page to `m_engine.Send` unchanged. The engine probably reads the table as if it had the header the New page carries, so the table is misread. I plan to handle this in `SendTable` itself. Only when `origin.framing` is `Framing::kFirst`, `controlId` is 0 and the data type is `kDataGamma`, I prefix an 8-byte zeroed header and write the qualifier into byte 6. Every other page still goes through untouched, so later generations are unaffected.

The test `FirstCommandGenerationScansAJob` only checks the page count and the size of each side, and a misframed gamma table would pass those checks. I want it to look at the pixels. For each page I turn the size check into an ASSERT, so `FindMark` never reads past a short buffer. Then I expect `scantest::FindMark` to find the mark `2 * (p + 1)` for page `p`, using a left offset from `raw.XStart` divided by `unit`.